Zeroed aligned buffers are costly today. Each one is allocated and then cleared with an explicit pass over every byte. A renderer's parts hold tens of megabytes of these buffers, and most of that memory is never touched on the render path, so the clearing is wasted work. The sound chunk's float scratch and mirror buffers also still come from plain calloc rather than the aligned allocator. I want large zeroed buffers to cost nothing until they are used. Every buffer must still read as zero, stay aligned, refuse overflowing sizes, and keep exact bounds under AddressSanitizer.

Right now AlignedAlloc16 calls posix_memalign with kBufferAlignment, asking for at least one byte so that a zero-size request still returns a freeable pointer. AlignedCalloc16 checks the count-times-size product for overflow, calls AlignedAlloc16, and then memsets the whole block. AlignedFree is simply free. The cost is the memset. For a large block the heap may hand back memory it reused, and we write every byte of it even though the system could supply pages that are already clear and only committed when first touched. posix_memalign gives no way to get that behaviour. calloc can, but it has no alignment parameter, so I can't just swap one call for the other.

My plan is to over-allocate and align by hand. I take byteCount plus kBufferAlignment plus two header words from the system, round up past the header to the alignment boundary, and store two words just below the returned pointer. The first is the raw start. The second is the mapped length, or 0 when the block came from malloc or calloc. AlignedFree reads those two words back and calls either munmap or free. Zeroed requests at or above 256 KiB go straight to an anonymous private mmap, which returns untouched zero pages. Smaller zeroed requests use calloc. The non-zeroed path uses malloc. Writing the header myself is what makes the split possible, because free and munmap need different inputs and the pointer alone doesn't say which one applies. I don't need to special-case zero bytes any more, since the header room keeps every request non-zero.

Overflow now has two places to fail. The existing count-times-size check stays. After it I reject any byteCount greater than SIZE_MAX minus the header room, and I do that in AlignedAlloc16 as well. Both functions must return null for a request like SIZE_MAX minus 8 rather than wrapping around. A failed mmap has to map to null and not to MAP_FAILED.

AddressSanitizer is the delicate part. With posix_memalign, ASan knew each block's exact size, so an off-by-one overrun was reported. An over-allocated block would hide overruns into the tail slack, and accesses to the header, unless I poison those regions myself. Under ASan I'll route every zeroed block through calloc by setting the mapping threshold to SIZE_MAX, and I'll poison everything from the raw start up to the block, plus everything from the block's end to the end of the allocation. AlignedFree then has to unpoison the two header words before it reads them. Detection needs both __SANITIZE_ADDRESS__ for gcc and __has_feature(address_sanitizer) for clang.

Other code has to follow. The sound chunk's floatScratch and floatMirror, including the mirrors allocated in Store and EnsureMirror, move to AlignedCalloc16 and AlignedFree, because plain free would now corrupt the heap. Every free site needs to change, AttachBuffer among them. The benchmark allocation counter hooks posix_memalign today. It should also count anonymous mmap calls, or large buffers will disappear from the "allocs" figure. It probably still needs a look at whether its malloc and calloc hooks cover the new paths.

For tests, I want alignment checked against kBufferAlignment rather than a hard-coded 16, and the new overflow refusals covered. A reuse test should dirty a block, free it, and check that a zeroed array of the same size reads zero, with sizes on both sides of the 256 KiB threshold. Under ASan, a test should confirm the block itself is unpoisoned, while block plus bytes, block minus 1, and the header word at block minus two pointers are all poisoned, for both the zeroed and plain paths. Without ASan that test skips.